The golden replays the verifier tests run against are being re-recorded, and the verification tests still expect the old recordings' outcomes. The full-game replay now ends at 888 points, still on level 8, after 14881 ticks. The controller replay now ends at 40 points instead of 0. Until the expectations follow, the verifying tests fail even though the verifier is correct. The expected score, ticks, served replay filename and the "score differs" refusal text should all match what the new replays actually reach. A controller replay that scores something is also a stronger check than one that reaches zero.

The verifying tests load replays from the golden directory through Golden and re-run them with RealVerifier. They compare against two constants, kFullGameScore and kControllerScore, plus a few literals written inline. Today those say 955 for the full game and 0 for the controller replay. The DIVER test also expects "14328" ticks in the score field and in the JSON, and a Content-Disposition ending in "_DIVER_score-955.kpreplay". The OTHERGAME refusal case spells out "the game reaches 0, 4321 was sent". Once the replay files are re-recorded, the game re-run reaches different numbers, so every one of these has to move together.

The new values are 888 points over 14881 ticks for the full game, still at level 8, and 40 for the controller replay. I am only updating expectations here. The verifier's logic and the refusal message format stay as they are. The clearest instinct would be to compute the expected score from the replay file itself. But that would make the test agree with whatever the file claims, which is exactly what the verifier exists to check. So the numbers stay hard-coded, as the file already does.

Some cases follow on their own. EDITED is built from kControllerScore + 1000, and OLDGAME sends kControllerScore, so changing the constant carries them. The filename and the OTHERGAME message are literal strings, so I edit them by hand. The "ticks" check appears twice, once in ScoreField and once in the JSON field list, and both need 14881. The level check stays at "8". With the controller replay now scoring 40, a re-run that silently produced nothing would no longer look like a match. Before, a zero score could hide a broken replay. The HTTPS test elsewhere probably depends on the same re-recorded replay bytes, since its size floor changes too. I should check that whatever produces those bytes still makes a non-trivial file.

The test should pin down several things. A correct replay verifies at level 8 and 14881 ticks. The served replay keeps its bytes, content type and a filename carrying score-888. The JSON carries the same name, verified flag, level, ticks and replay path. The OTHERGAME mismatch names the real controller score of 40 next to the sent 4321. I will run the suite against the new golden files to confirm the figures rather than trust them.